Urine reports list their appearance in words, as in "Colore giallo paglierino" or "Aspetto lievemente torbido (limpido)", but such lines are not read today, so the colour and clarity rows are missing from the results. They should come out as a name plus a value in words, with any reference in brackets. Prose that only mentions a colour further along, such as "Urine raccolte al mattino, colore giallo", must still be left alone.

In RigaDaSchema the value is recognised from the word at position r. Numbers, results such as the words Esito accepts, and "non rilevabile" all tell the reader where the name ends. A colour or clarity word matches none of these, so "Colore giallo paglierino" is one of the lines the pattern reading rejects, and the urine sample loses its Colore row. The fix is a fixed list of the colour and clarity words that begin a value ("giallo", "paglierino", "torbido", "limpido", "lievemente" and so on), kept in a separate helper, Aspetto. When the word at r is one of them, I keep taking words while they are Qualitativo and no stacco breaks the run. That gives "giallo paglierino" or "lievemente torbido" as the value, and a bracket after it can still be read as the reference.

I add this as its own branch rather than widen Esito, because Esito also sets numerico to false, and the appearance words need their run of words joined as well. Words like "rosso" or "giallo" also turn up in free prose, so I only accept them when r <= 3. That keeps the name short and rejects a sentence like "Urine raccolte al mattino, colore giallo". The tests should pin down that line staying unread, "Aspetto lievemente torbido (limpido)" splitting into a name, a value and a reference, and the urine sample now expecting Colore "giallo paglierino".